In the 3D viewer, a wedge prism built from two flat surfaces turned against each other is drawn with faces sized from the two surfaces' heights. Only the first surface's vertex is used to place it. The second face can therefore end short of, or away from, where the traced rays actually enter or leave the glass, and rays appear to hit empty space beside the prism. Every prism in the shipped example systems should be drawn so that both surfaces' vertices and every traced hit on those surfaces lie on its two drawn faces.

Today the scene builder places a wedge prism with LensArrayProfileB, passing the two heights (20 and 14 in the flat-faces test), the wedge angle, the first surface's tilt axes and only the first surface's vertex. The prism's a and b are simply those heights. Face AB is centred on vertex 1, with the apex half a face away along the second axis. Face AC runs the second height from the apex at the wedge angle. Nothing checks where surface 2's vertex lies, or whether the rays that cross surface 2 land inside face AC.

That is the root of the mismatch. The 14 mm face starts at the apex, but surface 2's aperture is centred on its own vertex, somewhere along that plane into the glass. So the drawn face can cover only part of the region the rays cross, or none of it. The fix is for the placement to know vertex 2 too and to size the faces from it, not from the raw heights. The routine should take the second vertex and return the face lengths a and b it chose along with the angles and position. I will have both faces run from the apex as far as the farther surface's edge. In the solid-orientation case, vertex 2 sits 7 mm along a 14 mm face, and that gives a = b = 20. Equal legs also keep the triangle simple: the foot of the height falls at c/2.

The code suggests an alternative: keep a and b as the heights and only shift the second face, or build the triangle from the law of cosines on the two heights as now. Neither guarantees that the shorter face reaches the far edge of its aperture once the vertices are placed where the model puts them. Making the faces equal and long enough to cover the farther edge is the least fragile choice.

Edge cases need care. The wedge sign decides which side the apex and the second face fall on. An obtuse base angle puts both base corners on one side of the foot. Tilts with all three angles non-zero must still give a face plane that holds the vertex exactly. Every caller of LensArrayProfileB has to pass the second vertex and use the returned a and b in place of the heights; I still need to find them all.

For tests, the flat-faces scene test should stop expecting a = 20 and b = 14. Instead it should call the routine with the same inputs plus the second vertex at (35, 0, 0), and check that the prism's a and b match what it returns, alongside the placement already compared.

More valuable is a sweep over every .os file next to prism.os. It should build each scene, take each prism record, and compute the apex A and the edge along the prism's length, with faces AB and AC from PrismSection. It then finds the pair of consecutive surfaces whose vertices lie on those two faces. Every traced ray long enough to reach those surfaces must meet them on the corresponding drawn face, within a micrometre, with more than ten hits per face and at least one prism overall. That pins down the visual promise rather than an internal formula.